On the power page, changing one option can send the device the wrong value. The handler's table of power and sensor messages looks out of step with what each control stands for: two different messages both mark the same option, and some appear to mark a neighbour's option. Every power or sensor message should write exactly the value it names and nothing else, and messages it does not know should cause no write.

Right now `OnPowerChanged` switches on `m_currentMessage`. It starts with kind 2 and no single setting, then picks a kind (9 for `kMsgPowerSleepTime`, 10 for the two sensor messages) and a `SingleSetting`. Both `kMsgPowerOption2` and `kMsgPowerOption4` set `OptionA`. `kMsgPowerOption1` sets `SecondTime`, and 2060 sets `SleepTime`, so the value each control writes probably does not match what it means. The default case also falls through and still sends `kMsgApply` with kind 2. A message that has nothing to write should send nothing. The generic names like `PowerOption1` are the root cause: nobody can tell from the enum which control owns which number.

I will rename the messages in the enum to say what they carry (save-power, sleep time, sensor switches, lift-off, PD time, move-wake, short-press), keeping their numbers, and update the route and owner tables to match. I will move the message-to-change mapping out of the window into a shared settings module, as a pure function that returns an optional change holding a kind and an optional single setting. Keeping it out of the window class lets it be tested without a window. The handler returns early when there is no mapping. The same module can hold the program's power preferences, and the command-line tool applies them to its document too, because they are not stored in the document. Tests should cover every power message number, checking the kind it yields and that its single setting is distinct. They should also check that an unrelated number yields nothing, and that the message numbers stay unchanged.